In r64_new_level_hifi, the 4×4 local buffer that holds the kept frequency coefficients is named `spec`. The name is terse, and next to `block`, `col` and `window` it does not say what the buffer holds. We want it renamed so the loop reads clearly as taking an 8×8 block, keeping a 4×4 spectrum and inverse-transforming it. The output must stay bit-for-bit identical, since this is a readability change only.

The function windows each 8×8 block with a raised-cosine window and transforms it. It then copies rows and columns 0, 1, 6 and 7 through the `keep` table into the 4×4 `spec` array and runs `fastdft` over its rows and then its columns. The real parts are accumulated into `line(ch, r)` at offset `x / 2 + 2 + c`. The buffer really holds a cut-down frequency spectrum, so I want to call it `spectrum`. I'd rather rename the variable than add a comment, because the name shows up at every use. Keeping it a plain local array keeps the change trivial.

The buffer is declared once and used only inside this loop. The rename has to reach the declaration, the copy from `block`, the row `fastdft` call, the `memcpy` with its `sizeof`, the column gather and scatter through `col`, and the final accumulation. The `sizeof spectrum[r]` expression must still give the size of one four-element row, so the copy size stays the same. I should check that nothing else in the function is already named `spectrum`, which would clash or shadow. If a test exists, it should confirm that a generated level file matches the output from before the rename.